Copying a failing card to an image file today is a single pass. Sectors that fail are written as zeros and listed in a separate ".bad" file. A cancelled or interrupted copy cannot be picked up again. The window shows only percent, sectors and time left, so the user cannot tell how a struggling card is doing. A card that is pulled or stops answering just fails.

I want the copy to behave like a rescue tool. It should work in phases and keep a map next to the image, which lets a stopped copy be continued. The window should show the phase, how much has been rescued, how much is unreadable and in how many areas, the read rate, and how long since the last good read. A card that vanishes, a card that hangs, and a map belonging to a different copy should each get a plain explanation.

The GUI tests for image creation are built around the old single-pass copier. The fake card is 1024 sectors, read in pieces of kPieceSectors (128). PausingClock assumes the first clock reading is the start and each later reading follows a piece's write. MakeImageProgressTexts takes a percentage, done, total and remaining seconds. The unreadable-sectors message points at target + ".bad". A cancel keeps exactly the first pieces copied. The core now reports through a progress structure with a phase, pass, rescued and failed bytes, bad areas, read rate and seconds since the last success. It writes a map instead of a bad list, so these tests have to follow.

I'll make the card 8192 sectors, so it is four blocks of 2048 sectors (1 MiB). I'll redo the clock model to match how the copy now reads time. It reads once at its start. On entering the first pass it reads twice more, the second of those being the first progress call. Around every block read it reads three times: before the read, when the read starts and when it ends. Pausing at the tenth reading, with readings from the seventh on jumping ten seconds, puts the window just after block one was reported. At that point it should show "Copying, pass 1", 1.00 MB rescued, 102.40 KB/s, ten seconds since the last good read, 30 seconds left, 25% and 2048 of 8192 sectors. At the end the stage line must start with the image line followed by "Finished", the remaining time must be 0 Sec, and the report field becomes rescued_sectors.

The progress text test becomes a table over the phase character, passed in as an int cast to RescuePhase. It checks the new stage text: the phase name, with the pass number only for copying and retrying, then the rescued/unreadable/area line, then the rate and since line. The rows cover the estimating case, trimming with a duration in minutes, retrying with hours, and a 4 TB disk. The large-disk row keeps all 64 bits of the sector count in view. The catalogue gets the matching MSG0312 through MSG0322 strings.

For cancelling, I pause at reading 7, just before block two's progress call, so a yes keeps exactly kBlockSectors. The image is written at full size with zeros beyond the kept part. A map file must exist next to it, because that map is what makes the cancel resumable. A small Zeroed helper builds the expected bytes.

Resuming gets its own test. I write half the card plus a map saying the first 0x200000 bytes are good and the rest untried. The first question asked must be MSG0321. Yes continues, and the flow returns the target. No starts anew and returns an empty string. Either way the final image must equal the card. I count reads through FaultySectorSource's read observer: 32 when continuing and 64 when starting over. That proves the map was actually used and not just tolerated.

The last new test covers failures the user must understand. A slow range makes every read take a second on an injected clock, and in the two device rows the device dies after 16 reads. The death is either vanishing, which gives "Vanished.", or going silent, which gives "Stopped answering.". A third row puts a map that doesn't match this copy next to an existing file and expects "Map <target>.map of another copy." I'll have to check that SetSourceOpenerForTesting is reset between tests, as other tests probably rely on the default opener.